The window treats every result message as proof that a worker has just finished, and any program can post these messages. A stray or repeated message makes the window re-read an old or empty result, clear the busy state, or show the install question a second time. A question left unanswered when the window closes can also leave the install worker waiting forever. A worker that fails after it has already reported can report a second time. The window should act only on the result of the operation it is waiting for, ask each question at most once, and always let a worker finish.

Today each worker writes its whole result into its slot in ResultSlots under the shared lock and then posts a data-less message. The finish routines copy the slot out without asking who wrote it or whether anything has been written at all. storeAndPost takes an arbitrary store callback, so nothing records which run produced a slot. The confirmation works the same way. The worker puts a confirmRequest into pendingConfirm, posts msgConfirm and blocks on a OneSlotQueue<bool>. The request "stays recorded after it was answered", so handleConfirm reads the same request every time the message arrives.

The root cause is that the message is the only signal and it proves nothing. A second msgSourceCheckDone re-applies an old result and calls setBusy(false) in the middle of another operation. A second msgConfirm shows the box again and tries to put a second answer into a queue that the worker no longer drains, so the user-interface thread could end up waiting for room. If the window goes away while a question is pending, nobody ever puts an answer, and the worker stays stuck in take().

I tag every slot with the run that stored it. A ResultSlot<T> holds a run number next to the result, and 0 means nothing has been stored yet. storeAndPost becomes typed: it takes a member pointer to the slot, the run and the result. It stores and posts only if that run has not stored before, and it reports whether it stored. storedResult hands out a copy only when the slot's run matches the non-zero run the window asks for.

I considered putting the run into the message's parameters instead. Any poster can fake those just as easily, and the comparison would still need the slot under the lock. Keeping the run inside the slot keeps the check in one place. The start routines get their run from beginOperation and pass it to the worker. The finish routines go through finishedResult and endOperation instead of setBusy, so a message for an operation that is not running, or for a run that has not stored yet, is ignored. The second handler given to startWorker stores a failure under the same run. If the worker had already stored a result, that later failure is dropped.

For the question I replace the queue with a std::promise<bool> answered once, and the request records the run that asks. The worker-side askAndWait records the request, posts msgConfirm and waits on the future. If the promise is destroyed unanswered, the future throws a broken-promise error, and I count that as no. takeConfirmRequest removes the pending request and returns it only for the matching run, so a repeated or stray msgConfirm finds nothing. handleConfirm also returns early unless an install is running. abandonConfirmRequest answers no to a question that was never shown, so that the worker can end when the window is gone. I still need to check the shutdown path and call it from there. The header now needs <cstdint> and <future>, and it drops one_slot_queue.h.

Tests should pin down several behaviours. A message that arrives before any run does nothing, because storedResult returns none for run 0. A second store by the same run returns false and posts nothing. A result stored by one run is invisible to a window waiting for another run. takeConfirmRequest yields a request once, and only for its own run. After abandonConfirmRequest, askAndWait returns false instead of blocking. A worker failure that comes after a stored result leaves the first result in place.